The item menu's entries and the window's keys (F4 to read, the screenshot key, search and others) are wired up separately. Each command is defined twice, and the shortcut printed beside a menu entry is only a label, not the thing that runs. The menu and the keys should be one set of commands owned by the window. Then an entry and its key always do the same thing and share one enabled state.

Today ItemMenu builds its own QActions through a local `entry` helper. It gives the first four a shortcut that is only for display and connects each one to a TForm1 slot. TForm1::connectKeys separately binds kScreenshotKey, kReadKey and kSearchKey through onKeys. I'm moving the commands into a WindowCommands object created in connectKeys. Its actions carry the real shortcuts and all dispatch through one runCommand switch. ItemMenu will then only add those shared actions, and it will enable everything again on aboutToHide so the keys keep working for whatever is chosen next. I could keep the menu-local actions and just attach real shortcuts to them, but that would still leave two owners of each command.

Because the actions are no longer children of the QMenu, the reader test can't find "ReadText" through `menu->findChild`. It has to look it up from `form().findChild`, and the melody tests need the same change. The test should still check that the menu is ready, that the entry reads "Читать" with F4 as its shortcut, and that triggering it opens the reader on the expected readme text.